When an emlog blog moves to WordPress, only emlog's time zone is carried over. The blog's name, description, posts per page, comment and feed settings stay at WordPress's defaults. If comments are closed site-wide in emlog, the copied articles and pages still accept comments. Users' photos, comment avatars, the logo and the icon are neither counted nor traced on a rerun.

WordPress should take emlog's settings, as it already does the zone, and say each one it changes along with WordPress's earlier value. `--keep-wordpress-settings` should keep WordPress's own. The JSON report should record every setting, and a second run should change nothing and say nothing.

Today the CLI test WordPressTakesEmlogsTimeZoneUnlessItKeepsItsOwn sets emlog's zone to America/New_York. It runs once with defaults and once with --keep-wordpress-timezone. It checks a single "时区：" line, timezone_string, and the local and GMT dates of article 35. That is all the test pins about what WordPress inherits from emlog. A blog that shows "Kestrel" with ten posts per page after the move has not really moved, so this coverage is too thin for the settings work.

The settings behave like the zone: emlog's value wins unless the user keeps WordPress's. So I am widening this test rather than writing a second one with the same target setup. The test gets renamed to mention settings. Its single `said` string becomes a list, so one case can require the zone line and several "设置：" lines. Each of those lines names the option, WordPress's old value and emlog's new one. Examples are blogname going from "Kestrel" to "老李的博客", posts_per_page from 10 to 8, and default_comment_status from open to closed. The keeping case passes both keep flags together. It expects the line "设置：保留 WordPress 的 blogname“Kestrel”（emlog 的是“老李的博客”）".

To check that nothing else moves, I snapshot a GROUP_CONCAT over the affected wp_options before each run. In the keeping case the snapshot after the run must be identical. I also add a kestrel_home option to that list. It is not among the settings in the sample comparison, so it probably stands for the plugin's own option. Including it guards against the run touching it.

Setting emlog's iscomment to 'n' exercises closing comments. default_comment_status only governs new posts, so closing it is not enough. Every copied row with a _emlog_gid meta must also have comment_status 'closed'. I assert that in both cases, deliberately. Keeping WordPress's settings should not reopen comments on posts that emlog had closed, because that is per-article content, not a site option.

The JSON report needs a "settings" array of objects carrying option, wordpressBefore, emlog and changed. For blogname, changed must follow whether keep flags were given. The report path is removed after reading so the next case does not see stale data. Idempotence matters too. After the default case I rerun without --empty-first and expect no "设置：" at all, with the options snapshot unchanged. Otherwise every rerun would look like it rewrote settings.

Faces need a place in the same flow. Once the blog is whole, --check should list "  头像与站标 6 行": two user photos, two comments' avatars, the logo and the icon. In ARerunThatCannotReadTheOriginsWritesNoRow, the expected unread kinds gain "faces" keyed by _emlog_photo_uid. That matches how the other kinds name their origin meta. The whole-blog sample checks, the plugin test's count of 76 written rows, and the report counts are changing alongside. There, faces are split out from attachments by their three meta keys. I still need to look at the rerun path to confirm _emlog_photo_uid is really the key it reports when the SELECT is denied.